The converter's worker threads coordinate by polling. The merger sleeps in 10 ms steps while it waits for parts, and the manager checks on its workers on a 10 ms timer. That wastes CPU and adds delay when nothing is happening. Also, if a worker's body throws, for example when memory runs short or a thread cannot be created, the exception escapes the thread and takes the whole process down. Workers should wait until there is actually something to do, react to stops and finished parts promptly, and end with a recorded error instead of crashing.

Right now the base thread class gives a worker only a Running flag, Pause/Resume, Progress and Error. Finish just clears Running, and Stop clears the same flag before joining. Any waiting has to be built from sleep loops. In CMergeThread::TakePart the merger sleeps kPollInterval when the queue is empty, and the manager's loop probably polls the same way. Entry calls Run with no guard, so an exception thrown from Run reaches std::thread and terminates the process. There is also no way to tell a Stop apart from a body that simply finished, because both only clear Running.

I want a wake primitive in the base class: a mutex, a condition variable and a sticky Woken flag. Wake sets Woken and notifies. WaitForWake(timeout) waits for Woken or for Running to clear, resets Woken, and returns whether the thread should keep going. Because the flag is sticky, a wake that arrives while the thread is busy is still seen at the next wait. A worker can also have an owner, set with SetOwner before Start, and it wakes that owner whenever it ends. Finish, the fallback path in Entry, and explicit WakeOwner calls such as CMergeThread::PartDone all do this, so the manager can sleep on its own signal instead of polling every worker. WaitForEnd lets an owner wait for a worker's Running flag to clear without asking it to stop. Stop sets a new StopRequested flag, clears Running and wakes. I could have given each subclass its own condition variable, but the merger, the encoders and the manager all need the same pattern, so it belongs in the base class. The timeouts stay as a guard: one second for the idle merger, and 50 ms in the manager so progress keeps refreshing.

For exceptions, Entry catches everything and sets FailureError() if no error was recorded yet. FailureError is virtual: the default returns SliceFailed, the merger returns DestinationFailed, and the manager returns EncoderThreadFailed. The manager and merger also catch inside Run, so that their cleanup (StopWorkers, DeleteTempParts, closing the writer) still runs. Edge cases: Stop called from inside Run detaches the thread. WaitForEnd's predicate reads an atomic under WakeLock, and every store that clears Running calls Wake afterwards, so no notification is lost.

Tests should cover these cases. An AddPart made before the merger waits is not missed. Stop ends a WaitForWake promptly and IsStopRequested reports true. An owner is woken when a child ends. A body that throws leaves the process alive, with Running clear and the subclass's FailureError recorded.